Saving the profile store while the session is being edited is clumsy. Building the whole pro.data image takes the session lock once per record, starts over whenever records are added, removed or reordered, and after enough restarts holds the lock for the entire copy. The result can also mix records from different moments. The profile list is now copy-on-write. The whole-image build should take a consistent picture of the header and every record in one brief hold, then do the copying without blocking anyone. Paths that only read records must not copy them needlessly.

Today BuildWholeImage works in several steps. It reads the record count under the lock and allocates a zeroed QByteArray outside it. It locks again to copy the header, note m_generation and record the pointer layout. Then it copies one record per lock hold. Before each record it checks that either the generation has not moved or SameRecords still matches the layout. If the shape changed, the build restarts. Once it reaches kStructureChangeTries attempts, it copies everything in one hold. An edited record is taken as it stands at its turn, so the image can be inconsistent. That is tolerated only because the stale generation forces the next save to rebuild.

The profile list is copy-on-write, so all of that machinery can go. Copying m_state.profiles under the lock shares the records at the cost of a reference count. The header is copied into a heap StoreHeader in the same hold, and m_generation is read there too. Any later writer that takes a record for changing gets its own copy, so the snapshot stays exactly as it was taken. The image can then be sized from the snapshot and filled outside the lock. Every byte gets overwritten, so Qt::Uninitialized is enough and the zero fill can go. With that, SameRecords, kStructureChangeTries and the retry loop are no longer needed. I prefer this to simply holding the lock for the whole copy, which the fallback branch already shows is possible, because the point is not to keep editors waiting while thousands of bytes move.

The trap is that non-const indexing on a copy-on-write list detaches. Reading through the non-const operator[] in BuildWholeImage would copy every record of the snapshot for nothing. In UpdateCurrentProfileInImage it would copy the current record of the live list while a save shares it. Both read sites therefore go through std::as_const. The header comment on ProfileStoreImage also needs updating to describe the snapshot instead of record-at-a-time copying.

The same concern reaches code that changes profiles. RebindMacros takes every profile through mutable access. While a save holds a snapshot, that would copy every profile even when nothing in it changes. It should first check, through const access, whether any assignable button is a macro function or carries a macro name, and skip the profile otherwise. Other mutating paths probably deserve the same look, to make sure they only take records for writing when they really write.

The edge cases look simple now. An empty list produces an image that is just the header. A structure change after the snapshot cannot affect the build. The image is marked with the generation read in the same hold as the snapshot. So an edit made after it should still make the next save rebuild the whole image rather than take the current-profile shortcut, though that shortcut's condition needs checking.

Tests should pin several things down. Edits, inserts and removals made while BuildWholeImage is copying must leave the image byte-identical to the state at snapshot time, and m_imageGeneration must match the generation read then. A plain build must not detach the live records, which can be checked through use counts or record addresses. Rebinding macros must leave profiles without macro references shared.